Players cannot look back at what happened in a game. Mails, AI messages, ticker news, trust changes and the ending all vanish once shown. A message log should record them by game day and keep that record with the save, so a long game can be reviewed later.

In changeTrust today, every trust change already goes into g.trustJournal with the day, amount and cause. When trust falls below 5, the function tears down the view, puts the ending text in s.newsText, plays INTRO2, and overwrites the save with the "-KAVREK_31-" marker. I want the new general journal to get the same trust entry through addTrust. When the game ends, it should get an Ending entry titled "Spielende" carrying the ending text. Because the ticker code watches newsText to pick up news, I call newsTaken right after filling newsText. That way the ending is recorded once as the ending and does not also turn up as a ticker item.

The journal stored beside the save has to go when the save is wiped. I remove it through g.io.journalStore, if there is one, before writing the marker. Otherwise the next start could still find an old journal, and programStart only loads it when the save holds a game. A test should check that a game ending produces exactly one Ending entry, with no matching Ticker entry, and that the stored journal is removed.